DataTable exposes its `rows` and `fields` vectors directly. Any caller can push a row of the wrong width, so places like Recordset have to re-check row shape themselves. The table should guard its own row layout. The customer search handler must keep returning the same deduplicated, capped match list while using only the table's own accessors.

CustomerSearch::Handle merges CUSTOMERMATCH results tier by tier: Identifier, FirstWord, then LaterWord. It stops once kBest rows are collected and skips any CUST_ID already in `seen`. Today it walks `ReadDataSet(...).rows` as mutable vectors, reads `row[id]`, and moves whole vectors into `found.rows`. Once DataTable hides its row storage, that access goes away. So I count with RowCount, read the id with Cell(row, id), and copy a row across with AddRowFrom(matches, row). Keeping `matches` as a named const table lets me index into it rather than iterate raw vectors.

I copy rows instead of moving them. The cost is small at kBest rows, and a copy keeps the table's width guarantee intact. The kBest check still runs on every row, and the dedup check runs on each row that arrives while fewer than kBest rows are found. The early break before each tier stays as it is.

A test should show three things: rows keep tier order, a customer matched in two tiers appears once, and the result never grows past kBest.